A long `quillon scan` series cannot be stopped cleanly today. Pressing Ctrl-C kills the process outright. The spectra already measured are never written out, the CSV file is not written until the end of the run, and if scan switched the lamp on it may be left on. There is also no way to ask for an open-ended series. I want `--count 0` to mean "until interrupted". I want Ctrl-C or SIGTERM to stop the series in an orderly way: the partial spectrum is dropped, the lamp is switched off, and the completed spectra are kept in every output. The exit status should be 130 or 143, and a second Ctrl-C should stop at once.

Right now runScan opens the module, loops over k from 1 to request.count, and waits with std::this_thread::sleep_until for each spectrum's start time. It calls measureSpectrum, pushes the result and prints the table row. Only after the loop does it switch the lamp off and write JSON, CSV, SVG and JCAMP. A SIGINT arriving anywhere in this flow ends the process through the default handler. The lamp-off line and every file write after the loop are skipped, so a long run loses everything except the table rows already flushed. --count also rejects 0, so there is no way to ask for an endless series.

I'll create an InterruptWatch at the top of runScan, before OpenModule. It must outlive the module, so that a second signal during the module's own teardown still ends things quickly. OpenModule now takes a pointer to it, because opening may wait and retry while the module is busy, and that wait should notice the signal. If opening fails after a signal, I return the signal's status, not kExitFailed. The watch goes into MeasureOptions.interrupt, so measureSpectrum can abandon a half-finished spectrum and return false with why left empty. The caller tells that case apart from a real failure by checking interrupt.requested() and breaking without reporting an error. The inter-scan sleep becomes interrupt.sleepUntil, which returns false when a signal cuts it short.

CSV is the output that matters most for an unbounded run, so it should grow as the run proceeds rather than being written at the end. I'll open a CsvStream before the loop when a path was given and call add after each spectrum. A write error fails the run with status 1 and stops the loop. This needs writeCsvHeader and writeCsvRows in the output module. The whole-file helper local to this file moves out as writeWholeFile, presumably shared with the stream code, and the SVG and JCAMP writers use it. JSON, SVG and JCAMP stay end-of-run outputs, but they now run after an interrupt because control reaches the post-loop code. The lamp-off call stays where it is and is reached on interrupt as well. After it, if a signal was seen, status becomes interrupt.exitStatus().

Count 0 touches a few spots. The loop condition becomes "count is 0 or k ≤ count". The old test `request.count > 1` for numbered output is wrong when count is 0, so I use a `several` flag meaning count != 1 for the table and the CSV scan column. The progress label shows "scan k" when there are several spectra, and adds "/count" only when count > 1, so an endless run never shows "/0". One edge is left alone: writeJcampFiles still gets request.count and names files by number whenever count != 1, which agrees with `several`.

The help text needs the 0 meaning for --count and a paragraph on signals and exit statuses. The usage error changes to "from 0 to 1000000". The main usage text in the other file also lists 130 (143).

Tests should run against the simulator with `--count 0 --interval` and a CSV path, then send SIGINT. They should check that the CSV has a header and only complete spectra, that the exit status is 130 (143 for SIGTERM), and that the lamp ends off if scan turned it on. Another test should check that an interrupt with no completed spectrum writes no JSON or plot. The existing `--count 1` output should not change.